Converting a file that changes while it is being read can silently produce output that mixes old and new content. In whole-file layout, the second pass can even write rows wider than the widths measured in the first pass. Converting a file onto itself, directly or through a hard link, replaces the input with its own output. Input that cannot be rewound, such as a pipe, cannot use whole-file layout. An engine failure can also end in success.

The goal: any of these cases leaves the target untouched, and the user gets a clear message naming the file.

Today every helper in this conversion code takes an `RFTSFSO::InputFile`. `convertWholeFile` reads the input once to collect widths, rewinds, and reads it again to write. The only guard against change is in `readRange`, which fails with "the file became shorter" when a read returns nothing early. A file that grows, or is rewritten in place with the same length, goes through unnoticed. In whole-file layout, the second pass then writes fields with widths it never measured. `ConvertFile` opens the input and creates the target with no check that they are the same file. The tests currently expect input-as-output to succeed, and that has to flip.

The reading layer now exposes a `ByteSource` abstraction with `checkUnchanged(consumed)` and `changedSinceOpened()`. Regular files override these, and the default says nothing changed. So I switch every signature here to `ByteSource&` and make each visitor count the bytes it actually handled, in both `block` and `longBlock`. After each full read I call `checkUnchanged` with that count. That catches growth, shrinkage and a changed modification time, which covers edits of equal size. I considered hashing content between passes, but size plus modification time plus a byte count is cheap and matches what the input layer already offers.

The long-line path in `WholeFileWriter` needs more. A long block is streamed straight from the file, so it could grow between passes and be written before any end-of-file check runs. I re-measure that range first, using `measureRange` factored out of `WidthsCollector`. If any column is wider than the collected widths, or there are more columns, the block is refused with the same "changed while being converted" message. Short blocks are handled by the layout engine with `&m_widths`, and the comment says the layout refuses misfits there.

For sources that are not seekable, whole-file layout cannot rewind. Before converting, I copy the remainder into a spool `InputFile` via `openSpool`/`append` and then rewind the spool. The changed-file check on the spool is harmless. The engine may also report failures through the observer while the returned status stays ok. I wrap the observer in a `FailureWatch` that forwards everything and records whether `report` was called. If it was, the result becomes `Status::reportedError`, so callers know the user has already been told. When the status was still ok, the message says either that the file changed or that its conversion failed, depending on `changedSinceOpened()`.

For self-conversion, `SameFile` compares `st_dev`/`st_ino` from `stat`. That catches hard links and differing spellings of a path, which a path comparison would miss. I check it after opening the input and before creating the target, failing with `kReplacesInputText`. `ConvertFile` also takes `RFTSFSO::SpecialFiles` and passes it to `open`, so callers choose how non-regular inputs are treated. The header and other callers need updating for the new parameter and for `SameFile`.

Tests should pin down several things. The input must be refused as output both directly and through a hard link, leaving its content unchanged. A file overwritten or extended mid-conversion, in both layouts and including a long line that grows before the second pass, must leave no output file and no stray entries in the folder. Piped input with whole-file layout must convert correctly. An engine-reported failure must not be returned as success.